When the feeder batch switches the save format to JPG on its own, the switch does not behave as a user's choice would. The new format is not kept for the next start, and the quality slider's enabled state is not updated for it. Also, after a restart with a non-JPG format restored, the slider still looks usable. Every way of setting the format should behave the same.

Today the only place that stores the format and sets whether the quality slider is enabled is the lambda that `connectStorage` connects to `QComboBox::activated`. That signal fires only on user interaction. The feeder workflow's `feederSaving` switches to JPG with `formatList()->setCurrentIndex(0)`, and the demo test fixture picks PDF the same way. Neither route stores the choice or touches the slider. `restore` also sets the index without updating the slider, so a restored PNG leaves the slider enabled. I'll move that logic into a single public `SavePanel::chooseFormat(position)`. It sets the index, stores `format()`, and enables the slider only for position 0. `activated` connects straight to it, since the signal already carries the index. Callers then go through one entry point, so they don't each have to remember to store and toggle. `restore` should only update the slider and not store anything, because the value was just read from storage.

Both `feederSaving` and the fixture's PDF selection switch over to the new call. The feeder test should check that after the batch falls back from PDF, `keys::kImageFormat` reads "0" and the slider is enabled. The restore test with PNG should check that the slider is disabled while still keeping its stored value of 7.